Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are unevenly aligned, an include sits out of order, and a stray blank line remains. The test file that checks diagnostics and the log switch is one of them. The code should be brought back to the house format with no change in behaviour, so that later diffs stay small and readable.

This is purely a formatting pass and nothing in it changes behaviour. In the diagnostics test, the EXPECT_EQ in LineOfAnEditor builds "doc.xml:" plus the one-based line plus the error text. It compares that against "doc.xml:3: Closing tag differs from open tag." on a single line that runs too long, so I break it after the first argument and align the second argument under the first. In OffWritesNoLogForReadsOrWrites, the trailing comments on the warnings read and the size check stand at a different column from the one on the errorOf line. That errorOf line is the longest line in the block. I shift the first two comments right to match it rather than shortening anything, which leaves the checks and their return codes untouched.

The other files get the same treatment: wrapped long conditions and doc comments, table-style initializer lists, cstddef moved into sorted include order, and the extra blank line in the stream source dropped. I take care that no string literal, condition or encoding name changes while wrapping. The existing tests should pass as they are. A formatter check run over the tree should then report no differences.